Files indexed through ensureIndexes are read in key order, but how keys compare is not stated. The regatta's tables need keys read in order without regard to case, while addPrimaryIndex used alone should keep case-sensitive ordering. This matters for the order in which callers receive records.

Today ensureIndexes creates the primary index and any missing named secondary indexes in one transaction over one connection. Its documentation says nothing about collation. The regatta's tables probably expect names such as a sailor or boat key to sort together whatever their case. Case-sensitive comparison would split "abc" from "ABC" and make key-order reads look wrong to users. I want ensureIndexes to build its index so that keys compare without regard to case. addPrimaryIndex on its own keeps case-sensitive order, so callers that rely on exact ordering are not affected. A global switch would silently change every other file, which is why I am not taking that route.

The header comment needs to state this contrast so callers can pick the right entry point. The implementation behind it still needs a look, including whether secondary indexes should follow the same collation. A test should index a file through ensureIndexes with mixed-case keys and check they come back interleaved regardless of case. It should also check that addPrimaryIndex still orders them case-sensitively. Keys that differ only in case should keep a stable relative order.